Many tests across the suite hard-code the exact lines the program prints on failure, such as "User approval denied or expired\n", and some files keep their own local copies. If the wording of a message ever changes, every copy has to be found and edited by hand. The tests should instead share one definition of each message so that they stay consistent.

Right now the status-prompt tests in this file compare stderr against the literal "User approval denied or expired\n". This happens in the terminal prompt case, after filtering out the pam wrapper's lines, and in the GTK case. The same literal appears in the GUI, Wayland, terminal, signal and fprintd tests. The local-authentication test defines its own `denied` and `unavailable` constants. The process-limits test also spells out "Random generation failed\n", "Out of memory\n" and "Internal error\n". None of these copies is tied to the program's actual output or to each other, so they can drift apart silently.

I'll add a small shared support header, ParentMessages.h, and have each test include it and compare against its `messages::` values. The local per-file constants go away so there is one source for the text. Exactness still matters: the values must keep the trailing newline, because the tests compare whole stderr output. The pam-wrapper filtering stays as it is. The assertions themselves don't change, so the tests should pass unchanged and still pin the exact text each failure prints.